The interpreter's fast direct paths for precompiled nodes aren't explained at the top of the file, which makes the interpreter hard to follow. The hot pure-index check may also fail to inline into array access. Document how the direct paths work and make sure that check is inlined, because it sits on the array read/write path the benchmarks measure.

The file header describes the generic evaluator: variables read and written by designator and array position, calls going to builtins, scripts or extensions. It says nothing about the nodes that Code_PrepareTree marks after compilation and that take direct paths. Those paths read reals straight from leaves, compute pure expressions in doubles, and store simple and array assignments without temporaries. When a direct path meets a string, a missing variable or an operator error, it falls back to the generic path, which repeats only the reads. I want that contract stated in the header so nobody later adds a fallback with side effects.

PureIndex calls PureReal, then SaturatingRound, then a range check against 0 .. 31999. It is plain inline, so the compiler may leave it as a call on the array index path. I'll mark it gnu::always_inline and leave its behaviour alone. The benchmark cleanup moving shared setup into bench support is separate work.